The quality command does nothing today: the runner treats it as a no-op that always succeeds, so the programmer's burn statistics are never read. It should ask the device family for those statistics. When that read fails, the operation should log the failure text and end as failed rather than passing.

Right now dispatch handles kOpQuality by returning true straight away, on the grounds that the yield counter has no reader. That makes the command a silent pass whether or not anything useful happened. The burner interface is getting a virtual ReadOperationCount. It returns nothing, the base CBurner leaves it empty, and the family that keeps a step failure overrides it. So the runner should call burner_.ReadOperationCount() and then check TakeStepFailure(). The family does its own logging of the statistics, so the runner only needs to log failure->text and return false when a failure exists. Otherwise it returns true.

I'm not having ReadOperationCount return a bool. A failure carries text the family could not log itself, and step failures already carry that text. The ok flag plays no part here, just as with kOpUid. The tests need the quality entry in the step-order table to expect "ReadOperationCount". They also need a new case with a failing read, where the text is logged and the operation goes through the failed-end path and FAIL.